When the analog data is clocked by the camera, the camera is armed with its trigger at the end of the record, not at the view's chosen trigger position. Memory playback still works out the trigger frame and trigger percent from the view's setting. Playback should place the trigger where the camera actually recorded it, so the frames and the data line up.

CreateMemoryPlayback reads the record length from the camera and calls PostTriggerFrames with m_triggerPercent. It then reports that same percent as the playback's trigger position. StartRecording, however, arms a data-owning, non-burst camera without stand-alone data at 100 percent with a falling edge. That happens in the new condition only when the camera is not time-synced. In that case the post-trigger count and the trigger frame come out wrong. I'll record the percent the camera was actually armed with, as an optional that is reset on each arm and set to 100 only in that branch. Playback then uses value_or(m_triggerPercent). I'm not overwriting m_triggerPercent, because it is the user's setting and must survive for the next recording.

The manual-stop path stays at 100 percent and the last frame. The burst path is skipped as before. The post = 1 fallback for camera types 2, 7 and 9 still applies to the new percent. A test should arm with camera-clocked data and a view percent below 100, stop by trigger, and check that playback reports 100 percent with the trigger frame at frames - post - 1. A stand-alone or time-synced recording should still use the view's percent.